Saving over the current user preset from the presets menu quietly does nothing useful when the cloud folder has come or gone since the preset was loaded. The preset's name can then lead to the wrong file, or its folder no longer exists. The save should go back to the file the preset actually came from. When it cannot, the user should be told so next to the presets control.

Today `saveCurrent` calls `writeUserPreset` with the current preset's name and drops its result, so a failed write says nothing to the user. The name is also the wrong thing to write by. Once the cloud folder has come or gone, the name may point at another file, or at a folder that is gone. The processor side now keeps the preset's source file and returns a short reason when saving fails. The panel has to show that reason.

`checkOpening` already shows a bubble by the button that asked. Rather than add a second bubble, I am pulling its display code into `tellFailure (p, by, failure)` and renaming `openingFailedBubble` to `failureBubble` so one bubble serves both uses. `checkOpening` now only calls it when the outcome is not `opened`. Because the bubble is shared, a new failure moves the existing bubble to the new control and replaces its text. The header declaration and the help/logo test, which reads the bubble by its old name, need updating. A test should pin down that saving while the preset's folder is gone writes nothing and shows the bubble near `presetsCombo`.